The fake window suite used by the kit tests edits fields with its own hand-written rules for Backspace, Ctrl+Backspace, Delete, cut, paste and undo, and these can differ from what the real Windows host does. The fake also accepts calls the host rejects: a wrong plugin ref, oversized or negative frames, unknown style bits, a check state on a non-checkbox, an image on a non-image, focus on a label, and non-warning alert icons. A string typed in a test is sent byte by byte, so non-ASCII text is garbled. The fake should answer and edit exactly as the host does.

Right now each FakeControl keeps its own text, anchor, caret and undoText. `applied()` recomputes a one-line edit for each control character. Backspace steps back over UTF-8 continuation bytes. Ctrl+Backspace (127) treats only spaces as word breaks. Ctrl+Z restores undoText. `pressKey` sends a KEY_DOWN and then handles Delete by hand. `type(uint32_t)` sends a CHAR and pushes the result through `changeText`. `type(const std::string&)` loops over raw bytes, so "é" arrives as two codepoints.

This is a second implementation of the host's editing. Tests that pass against it only show that the plugin agrees with the fake, not with the host. The word rule, the undo snapshot and the caret placement can all drift. The parameter checks have the same problem in a smaller way. A plugin bug that passes a bad frame, sets a state on a button, or posts with the wrong plugin ref gets HDI_ERR_NONE here and an error on the real host.

I won't keep patching `applied()`. The fake should use the host's own edit model and key mapping: `host::windows::EditText` for a control's content, and `editActionFor` and `keyForCharacter` from keys.hpp. A single `keyDown` path then does what the host's loop does. It delivers KEY_DOWN first and stops if the window handles it. Otherwise it turns the key into an edit action. For an insert, it delivers CHAR and stops if that is handled. It applies the edit and sends CHANGED only when the text actually changed. `type()` then only picks the key. The editing control characters 8, 22, 24, 26 and 127 become their keys through a small `editingKey` table. Other characters below 0x20 are sent as bare keys that type nothing. Everything else gets its key from `keyForCharacter` together with the character. `type(string)` decodes UTF-8 and fails the test if the string is invalid.

There are several edge cases. The CHAR handler may destroy the window or disable the field, so I look the control up again and check `window(shown).destroyed` before editing. `click` needs the same re-check after `moveFocus`, since focus events may also run plugin code. `deliver` should return 0 for a destroyed window or one without an eventFn. A click on an edit now focuses it and puts the caret at the end, with no CLICKED event. Output pointers (`*window`, `*control`) are set to null before validation, so callers never read garbage. For images, `rowBytes / 3 < width` avoids overflowing `width * 3`. Frames are bounded by `kMaxSide` (100000). `endModal` on a window that isn't shown becomes a quiet success, and a second call doesn't note twice. `placeCaret` steps right from home because the caret moves by character. An offset that falls inside a multibyte character therefore probably ends up at the next character boundary.

Other code has to follow. The header swaps the text and caret fields for `content` plus a `text()` accessor, and `changeText` moves from the suite's calls to the user's, for menu edits. `changeText` now replaces the text by selecting all and inserting, which likely also gives undo the host's meaning. `controlOf`, `getControlText` and `addControl` move to `text()` and `content.setText`. State is kept only for checkboxes. The other fake suites get the same plugin-ref checks, and their returned strings should stay valid while unchanged. Existing tests that relied on the old word rule, on REFUSED from `endModal`, or on lax parameters need a look.

Tests should pin down a handful of behaviours. Ctrl+Backspace, Delete, cut, paste and undo should match the host's results. A handled KEY_DOWN should suppress the CHAR and the edit, and a handled CHAR should suppress the edit. No CHANGED should come when nothing changed. Typed non-ASCII text should arrive as whole codepoints. A handler that destroys the window mid-keystroke should not crash. Each newly rejected call should return HDI_ERR_BAD_PARAMETER, focus on a label or an image should return REFUSED, and `endModal` on a hidden window should return NONE.